The window, the settings status section and the tray icon each keep their own hand-written list of model signals to watch for changes in the status kind, title and detail. The lists have drifted apart: the tray's list is shorter than the settings one, and any new input to the status has to be added in three places. I want the model itself to announce when the status may have changed, so every view follows one signal and no view can miss an input. The status text should also keep working now that the Drives and problems are held in list models.

Today `statusKind()`, `statusTitle()`, `statusDetail()` and `stallAttemptDetail()` read many model properties: the credentials, the extension registration, the refresh alert, the offline flag, the sync stall, the problems, the upload count, the mounts, the awaiting-pull flag, the pull and refresh times, and the other installed copies. Each view finds its own way to these. The tray keeps a constant of nine signals. The settings status section follows fifteen. The menu bar content mixes them into one long list with unrelated signals. Whoever adds an input to the status has to remember every list, and the tray's list already leaves out the pending operation count and the timestamps.

I want to fix this in one place. I'll give `AppModel` a `followStatusInputs()` that connects each input's change signal to a single `statusChanged`, using `this` as both sender and receiver. Then the views connect to `statusChanged` alone. The list of inputs is derived from what the four status functions read, so it belongs next to them, and a comment will say so. The clock is deliberately not an input. A view shows the relative times as of the last change, not a live countdown, so no timer should fire `statusChanged`. I'll call it from the constructor, and declare `statusChanged` and the helper in the header. All the listed signals must have a void() signature, because they sit in one initializer list of member pointers.

The status code also still reads `drives_` and `problems_` directly. The Drives and problems are moving into item models, so `setupStep()`, `statusKind()`, `statusTitle()` and `statusDetail()` should go through `drives()` and `problems()`. Then they don't depend on where the data is stored. The behaviour of those branches should not change: empty Drives still means `noDrives`, and the storage-full check and the "item need attention" count still come from the problems.

As for edge cases, one batch of changes can now emit `statusChanged` several times. The menu bar already coalesces through `scheduleRebuild`, and the tray's `updateTrayIcon` is cheap, so repeats are harmless. The settings section has to keep following the signals that are not status inputs on its own: `actionAlertChanged` and `activeOperationsChanged`. The menu bar still needs `launchCheckedChanged`, `drivesChanged`, the storage figures and the like. `transfersChanged` is neither a status input nor in my list. The menu bar drops it in favour of row signals from `transferList()`, which `statusChanged` does not cover, so that needs a look there.

A test should emit, or cause, each of the thirteen input signals and check that `statusChanged` fires once for each. It should also check that a clock tick with no other change does not fire it. The status title should still read as before for storage-full and counted problems once they are read through `problems()`.